Today every draw the device makes can sample only one texture. The renderer therefore has to break a frame into a new batch whenever the texture changes, and a scene made of many small pictures and glyph pages ends up as many draw calls. We want a single draw to cover triangles that sample different texture stages, with each triangle taking the stage its vertices name. This should cut the batch count. Drivers that cannot index samplers from a shader must keep working exactly as they do now, with one stage per draw.

The device builds one shader program. The vertex stage applies the Direct3D 9 conventions: it remaps depth from 0..w to -w..w and moves pixel centres onto whole coordinates. It passes colour and UV through and sizes point sprites. The fragment stage multiplies one sampler, uTexture, by the vertex colour. Both sources begin with their own "#version 330 core" line, and buildDeviceProgram takes no options. The device looks up the uniforms by hand and binds uTexture to unit 0. It binds its sampler object to unit 0 only. A shader that can only read unit 0 is the reason the renderer has to split a batch every time a picture's texture changes.

I want a second program built from the same vertex source. It reads an extra per-vertex stage at attribute location 4 and hands it on as a flat int. Its fragment shader indexes an array of eight samplers with that int. In GLSL 330, indexing a sampler array with anything other than a constant needs GL_ARB_gpu_shader5. Even with the extension, the index has to be dynamically uniform. That holds only if every vertex of a triangle names the same stage, so that every pixel the rasteriser shades together sees the same value. I will write that requirement down in a comment, because it is a rule the renderer has to keep. I round the float attribute with int(aStage + 0.5) so that a value stored a little below a whole number cannot move the index.

For the shader text, I prefer putting a header in front of one shared body over keeping two copies of the vertex shader. buildDeviceProgram gains a stages flag. It picks a plain head, or a head that requires the extension and defines STAGES. It strips the vertex source's own version line by cutting off the length of kHead, then puts the chosen head in its place. That strip only works while the vertex source starts with exactly that string, so the two have to stay in step. The fragment sources drop their version line and receive the head instead. The plain program has to come out the same as before apart from this re-assembly.

The device side changes with it. It needs a helper that builds either program and sets up its uniforms. For the stages program it binds uTextures[n] to unit n for every stage, and it binds the sampler object to all the units. The device checks for GL_ARB_gpu_shader5 in its extension list before building the stages program. If the extension is missing, or the compile fails, the device carries on with an empty stages program and every draw samples one stage. The single texture slot becomes an array, and the destructor has to release each texture in it. The software-rasteriser cost of picking a sampler per pixel is a real concern. The renderer should keep large pictures in single-stage draws on the plain shader, and I will note that in a comment.

Tests should pin down pixels. Small pictures drawn between large ones must share a batch yet look byte-identical to drawing them apart, and a large picture should still keep to a batch of its own texture. A test that used to get a batch per draw from alternating textures should now force separate batches another way, for example by switching the filter each draw. If no stages program can be built, the draw-call counts should fall back to what one-stage drawing gives.